The test helpers that generate deterministic data (random_indices in the GIF LZW round-trip test, and the pixel pattern generator in another test) call their integer argument "seed". That reads as if the tests depend on something random or configurable. Rename it to something that says it is just a fixed selector for a reproducible stream. Behaviour must stay identical.

Today random_indices takes an unsigned `seed`, builds a std::mt19937 from it and reduces each draw modulo `colours`. GifLzw.RoundTrips keeps a local `seed` starting at 1 and increments it per case, so each case gets its own fixed stream. Nothing is random at run time. The name is the only problem: it suggests the value is tunable or that the output varies, when it only picks which deterministic sequence a case uses. I'm renaming the parameter and the loop variable to `stream_number`. The pattern helper in the other test gets `start` for the same reason, since there the value only sets the starting state of an LCG.

This is a pure rename. The mt19937 construction, the modulo and the post-increment order all stay the same, so case one still uses stream 1, then 2, and so on. No test output changes, and no new test is needed. The existing round trips must simply still pass. I should grep the test sources for other helpers whose parameter is named `seed` so the naming stays consistent.